When a native file is read, channels that play through a time warp come back still attached to that warp. Other tools treat them as baked, so the same file can play differently depending on who reads it. The reader should bake each warp into the keys of every channel that uses it. It should sample at the plot period over the warp's span and leave the channel with no warp. The version 5 tests currently expect a read scene to match the original exactly, and a rewrite to reproduce the original bytes. Those expectations need to describe the baked result instead.

The version 5 tests build a scene, write it, read it back and compare. They compare a text listing of the read scene with the listing of the original, and sometimes the bytes of a rewrite with the bytes of the first file. In RoundTripAndConversionThroughVersion6, the scene read from the version 5 file and the one read after conversion to version 6 are both checked against `before`. The bytes written from the version 6 read are checked against `five`. Once the reader bakes time warps into channels, none of that can hold for a scene that uses warps. The channel keys differ, and the warp is gone from the read scene.

I don't want to weaken the comparisons or skip the warped channels. Instead I'll bring the original into the same state the reader produces, through a shared test helper that applies the baking. That is probably `fileiotest::MergeTimeWarps`, the same helper the other round-trip test files use. Then I compare against that. The comparisons stay exact, and they now also check that the reader's baking matches the reference merge.

Order matters, because the merge changes the original in place. In the conversion test, the file `five` must be written and the "shape names reverted" check against `before` must run before merging. After that I take the merged listing and write a separate `five-merged.qox`. The read-from-five and read-from-six listings are compared with the merged listing. The final rewrite's bytes are compared with the merged file, not with `five`. `five` itself is still the file the importer reads, so it has to keep the warps.

In ClustersAreWrittenAsLinks, the reference listing `withLinks` is taken right after BuildScene. So I merge before that listing is taken, as the reader would. In CharacterFilterSetInEachDirection, I merge right after BuildScene, before the character and filter set are added, so the rewrite-gives-same-bytes expectation sees the baked channels. In TakeFilesUseVersion5ShapeNames, I merge the source scene after the take file is read and its take info set, and before the take-node comparisons. Doing it any earlier would change what was written into the take file.

The tests should pin down three things. A version 5 read yields the baked channels. Conversion through version 6 keeps them unchanged. Rewriting the read scene gives exactly the bytes of the merged original. The numeric behaviour of the baking itself, such as sampling at the plot period, holding past the warp's end, and layered channels, belongs in a dedicated test, not in these format tests.